Showing a season's start to the minute and finding the Chinese calendar's major-term days both work out each solar term with the full VSOP87 series, even though they only need the minute or the Beijing day. A year's events and its Chinese calendar ask for these terms many times, so this is wasted work. I want those callers to be answered from the abridged series wherever that cannot change the result, and to fall back to the full series only near a minute or midnight boundary. Every minute and day must come out exactly as they do now for 1753–2150, in any zone.

Today solveSolarLongitudeInstant does two things in one body. It searches the abridged series for the root of longitude 15 k, and then takes one Newton step with the full series. DynamicalSolarLongitudeInstant caches those finished roots per year in eight thread-local slots. SeasonText gets its minute through SeasonStartLocal, which yields the full instant to the second. MajorTermDayOnOrAfter and MajorTermDayOnOrBefore go through MajorTermAfter and MajorTermBefore on a UT instant, and those are probably full-series searches as well. So every caller pays for the full series, even one that only rounds to a minute or a day.

The abridged root is already within a second of arc of the true one. I plan to split the function into abridgedSolarLongitudeRoot and fullSolarLongitudeRoot, with solveSolarLongitudeInstant still composing the two. The cache will gain a second array and bitset for the abridged roots. Slot lookup moves into solarTermsOf and keys on AbridgedKnown.any(). That is sound because the full path always goes through cachedAbridgedRoot first, so any slot holding a full root also holds its abridged one. Terms outside 0..23 still bypass the cache as they do now.

Next I expose AbridgedSolarLongitudeInstant in UT, along with a bound, AbridgedInstantBound of 10 seconds, that holds over 1753–2150. SettledByAbridgedInstant takes a day value in any zone and a unit in seconds: 60 for a minute, 86400 for a day. It returns true only when the value sits more than the bound inside its unit, and false outside those years so that the full series decides. I prefer this to a cheaper full series or a looser tolerance because it is exact by construction. The full instant cannot cross the unit boundary if the abridged one is farther than the bound from it. Negative day values are fine because the seconds into the unit come from floor.

SeasonStartLocalMinute adds the zone to the abridged instant. If that is settled, it splits the value directly. Otherwise, or for an index outside 0..3, it falls back to SeasonStartLocal, and SeasonText switches to it. The Chinese calendar needs more restructuring. I give it a majorTermBeijingDay(Year, Month) that applies the same test with 86400 against Beijing midnight. MajorTermDayOnOrAfter and MajorTermDayOnOrBefore then walk month by month from the UT month of the Beijing midnight, taking the first term day that is on or after the given day, or strictly before it. This keeps the old semantics: a term at or after midnight falls on that day or later. It relies on MajorTermLongitude mapping each Gregorian month to its term, which I should confirm.

Edge cases to watch are fractional zones such as 5.75 and -3.5 hours, terms that fall seconds from a Beijing midnight (January 1979, December 1951), and the month and year wrap in both walks.

For tests, I want every major term in 1753–2150 to have an abridged instant within 0.8 of the bound of the full one, and also more than half a second off it, so the test shows the value really is the abridged one. Season minutes must match SeasonStartLocal in every year for zones 0, 5.75, -3.5 and 8, and at least one case must fall back to the full series. The Beijing term days must agree with the full series on both sides of every term, with the 1979 case pinned explicitly.